The address book's "Add New Alias" window opens with no control visibly holding the focus, so a keyboard user can't tell where typing will go. Enter from the address box should move on to OK, and a second Enter should press it and add the alias. The thin separators between the buttons of the address book and of "Edit Custom Commands" should also look like plain lines, with nothing of a box outline or hidden button showing. The address book should be usable from the keyboard alone, and these windows should look like dividers rather than stray empty controls.

In these windows the focus and default-button handling lives in FormWindow. ButtonRow binds each button and adds it to a stretched row, but it marks none of them as the window's default. showEvent restores whatever control the model focused before showing, and only that. When the model names nothing, nothing gets the focus, and even when something does, Qt draws no focus cue unless the focus arrived by keyboard. So "Add New Alias" opens looking inert, and Enter from its last field has no default to reach.

I want two things in FormWindow, and both are general rather than limited to this window. First, the first button a row builds becomes the window's default unless the window names another. Second, on show, when the model has given the focus to nothing, the first control gets it, and the window is marked as having had a keyboard focus change (WA_KeyboardFocusChange) so the cue is drawn as it would be after a Tab. I could patch the alias window alone, but the same gap probably exists in options and other dialogs. Fixing it in the base class covers them together.

The separators fraGap2(0), fraGap2(1) and fraLine are probably built as a generic frame or group container today, which is why a box edge or a bare button shows through. They should be built as a QFrame with the HLine shape, and specifically not as a QGroupBox. I still need to check where these frames are created and make sure the change doesn't disturb their layout spacing.

For the test of "Add New Alias", I drive it from the address book. A nested timer presses cmdAdd, and inside the dialog I check that txtNewName has the application focus and that the window carries WA_KeyboardFocusChange. Then I type "Lan", press Tab, type "10.0.0.7", and press Return. That Return should land the focus on cmdOK, and a second Return should close the window. Afterwards "Lan" must be in the model's lstName items. The alias being added shows that OK really ran, not just that the window went away. The escape fallbacks are there so a failure doesn't leave the dispatch loop hanging on an open modal.

The separator test builds an EditUserWindow over the custom commands model next to the address book. It looks up each named child and asserts three things about it: that it exists, that it is a QFrame but not a QGroupBox, and that its frameShape is HLine. Each assertion is tagged with the child's name so a failure says which separator broke. The changes to the base class also touch the options test, which expects the first control to be focused there too.